Several files still read and write little-endian 32-bit words through the project's own helper header. The codebase should use the shared byte-order helpers instead, so there is one implementation of byte-order handling rather than a private duplicate. The words read must stay the same.

This test helper, WordsAt, reads `count` consecutive 32-bit words from a builder's bytecode with lxra::ReadInt32LE, starting at pointer arithmetic on GetByteCode(b.GetContext()) plus `at` plus 4*i. The same header serves the other readers and writers in the project: the tree serializer, the parse-cache header, the grammar-loading tests and the code-view Word accessor. Keeping a separate little-endian reader next to the shared byte-order library means two copies of the same logic. The other call sites are moving to kit::LoadLe and kit::StoreLe, using the checked span form at some sites where a buffer and offset are at hand and the unchecked pointer form at the rest, including some that also have a buffer and offset at hand.

Here I only have a raw pointer from GetByteCode. I don't know the bytecode length at this spot, so the bounds-checked form would need a size I can't easily get. kit::unchecked::LoadLe<int32_t> on the same pointer expression keeps the behaviour. The include also moves from core/little_endian.h to base/bytes/byte_order.h, sorted into place. The existing tests that compare WordsAt results should pass unchanged, which confirms the decoding matches.